findBitmap builds a heap-allocated std::string every time it looks up a bitmap by id and scale. That lookup should not allocate, so it is cheap wherever it is called from. It must still return exactly the same resources for the same id and scale.

Today findBitmap rejects any scale other than 1 or 2. It then builds the resource name with std::to_string(id), appends "@2x" for scale 2, and compares that string against each kEmbeddedBitmaps entry's name. The std::string and the concatenation can allocate on every call. This matters more for a lookup that may run often or in places where allocating is unwelcome, though where it is called from still needs a look. I want the name on the stack. I will use std::snprintf into a small fixed char buffer, with the format picked by scale, and compare with std::strcmp. That keeps the loop and return values unchanged and needs only cstdio and cstring.

A 24-byte buffer is enough. The longest int is 11 characters, plus "@2x" and the terminator. strcmp relies on r.name being a null-terminated C string, which the current equality comparison probably assumes already, but I should confirm the field's type. A test should check that scale 1 and 2 return the same entries as before for known ids, that a negative or unknown id gives nullopt, and that scale 3 is still rejected.